The tree/list answering screen and the designer round-trip test each build the answer-state input from a tree question with their own copy of the same conversion. The copies have already drifted: the viewer coerces the question kind to either 5 or 4, while the test passes the raw type through. So the test can pass without exercising what candidates actually get. There should be one shared conversion that both use.

Right now TCreateTreeViewFrame::ShowQuestion calls a file-local fieldsOf that copies DragType, OrderIsImportant, ReorderOnly, Complexity as Points, both titles, QuestionData and AnswerData into TreeQuestionFields. It sets Kind to 5 when QuestionType() is 5 and to 4 otherwise. The designer test TreeAuthoringThroughDesignerTest has its own fieldsOf that copies the same fields but assigns QuestionType() straight to Kind. For the tree and list questions the test authors this probably makes no difference. Still, any question type other than 4 or 5 would reach CreateTreeState differently in the two places, and every future field added to TreeQuestionFields has to be added in both copies or they drift further.

I'll add a single TreeQuestionFieldsOf(const TTreeQuestion&) next to the tree answer state, delete both local helpers, and call the shared one from ShowQuestion and from both test blocks. I'd rather keep the viewer's kind normalisation in it than the test's pass-through, since the viewer is what candidates run. I need to check what CreateTreeState does with an unexpected Kind before deciding, and whether any other callers build these fields by hand. The test then pins the real path: a tree question and a list question authored through the designer and saved go through the same conversion the viewer uses, and placing or ordering the choices as the author did earns every point.